Two update test files each carry their own private copy of the same helper. That helper runs the program as if it were started with the "/send" command-line option and a file, and then clears the global send flag. Both files also build, each in its own way, the expected text of the prompt that offers to open the kept application backup. Any change to how the command-line send is driven, or to that prompt wording, has to be made in several places, and the copies can drift apart. These helpers should be shared, so every update test drives the send and checks the offer the same way.

At present each test file has an anonymous-namespace `RunCommandLine(const QString&)`. It fills a `TStartOptions` with the arguments `/send` and the file, constructs a `TProgramBody`, calls `Start`, `RunEventLoop` and `Finish`, resets `CommandLineSend` to false, and returns the event-loop status. The tests use it to load an `app.idt` into the emulated master before they exercise the update. The offer text is built in two ways. One file has a `KeptApplicationOffer()` function. The other assembles the same sentence inline around `UpdateBackupFileName()`. Both hold the same literal wording, and that duplication is the real problem.

I'll move both helpers into a shared test header, `UpdateCommandLine.h`, inside the existing `updatetest` namespace. `UpdateFolder.h` already puts `updatetest::UpdateFile` there. The callers then become `updatetest::RunSendCommandLine` and `updatetest::KeptApplicationOffer`. I could keep a local wrapper per file, but that still leaves the reset of `CommandLineSend` in more than one place. That reset is the subtle part: if it is forgotten, later tests in the same process run with the send flag still set. It has to live in exactly one spot. Its exact behaviour should move unchanged: `Finish` before the reset, and the status returned as is.

After the move, both files include the new header. The anonymous namespace in the file that built the offer inline stays, holding only `ImageBytes` and `Baud`. The test assertions themselves don't change. They still compare the load status to 0, and they still match the last shown box, or the collected texts, against the offer string. So the existing tests are the check: they should pass exactly as before. Other update tests that may keep their own copy probably need a look too.